Building a linked index from a large batch runs on a single thread, so the graph build is slow even on machines with many cores. Callers should be able to build linked batches on several threads, opt-in, with the default behaving exactly as it does now. They should also be able to see where a parallel build spends its time.

Today add_batch takes the write guard, runs check_batch, and then inserts each row in order on one thread, calling insert_linked or the flat insert for each. The caller has no way to spread the work. The builder now separates planning a node's links (plan_links, which only reads the graph) from committing them (commit_linked). Because levels can be read ahead with peek_levels, I can plan several rows side by side and still commit them in order. I am extending the declaration with a thread count and an optional stats pointer. Both get defaults (1 and nullptr), so every existing caller keeps the sequential path unchanged. I forward-declare ParallelBuildStats here rather than pulling in its header.

The parallel route applies only when linked is true, threads is greater than 1, and there is more than one row. Flat inserts and single rows stay on the plain loop. The Python binding has to reject a thread count below 1 and fill the stats dict. Tests should check that threads = 1 matches the earlier behaviour. Since the rows still go in the way one insert per row would, parallel builds should also be compared with sequential ones, and stopping via progress should return the partial count.